Several window tests that play a whole match each carry their own copy of the same scaffolding. One copy sets up a timer that closes the end-of-hand dialog as soon as it opens. The other copy plays the human seat as a careful player through simulated card clicks. The table-look resize test and the bus announcement test repeat this code line for line, and the match tests keep a private variant of it. I want one shared definition in the common test fixture, so the three suites stay consistent and a fix only has to be made once.

In AWholeModernMatchPlaysThroughResizes there is a local QTimer whose timeout closes the active modal widget whenever TFDeckOverInfoDlg::AnyOpen() is true. The test also has a click lambda and an inline block that asks ChooseComputerMove with csPametno for the south hand. It maps each table position through TableSlots to Talon1 or Talon2, clicks those cards, and then clicks the chosen card in PlayerS. The bus test duplicates all of this with raw OnCardClick calls. The match test file has ClickCard as a free function and HumanMove in its own subclass. I'm moving this into the shared fixture as ClickCard, CarefulHumanMove and CloseHandEndDialogs, and the tests will call those.

The timer can't stay a local inside a helper, because it would be destroyed when the helper returns. I'll make it a fixture member, handEndCloser. I declare it after form so it is destroyed first and stops firing before the window goes. The lambda no longer captures anything, so that is fine. ClickCard keeps its ASSERT_TRUE on OnCardClick. That makes it a void static member, which gtest allows. The fixture header will need the computer-choice, match-rules and deck-over-dialog includes. In this test the start/move branch becomes an if/else calling Pocniigru1Click or CarefulHumanMove. The resize loop, the 2000-turn cap and the CardsConserved checks stay as they are. The existing whole-match tests remain the check that behaviour is unchanged.